The keep-alive thread and the cancel watcher use fixed pauses and reply waits. The keep-alive thread sends every five seconds to a network printer, checks every 700 ms on a held USB printer, and waits two seconds for a reply. The watcher pauses 500 ms between polls and waits two seconds for each status read. Tests that exercise these threads have to sit through the real timings, which makes the suite slow. The threads cannot be driven at all except through the pthread entry points. Tests should be able to run both threads with shorter waits. The filter itself must keep exactly today's timings.

Right now the keep-alive code keeps its timings as file-local constants: kNetworkCycle at 5000ms, kUsbCycle at 700ms and kReplyWait at 2000ms. hold_usb_printer, keep_network_printer_awake and await_reply read them directly. The cancel watcher does the same with kPollPause at 500ms, and QueryStatusToNet waits with its own fixed timeout. A keep-alive test that wants three datagrams therefore waits about ten seconds. The silent-printer test pays a full two-second reply wait. Nothing a caller passes can change these values.

I want the timings to be a parameter, not a global switch. For each thread I will add a small struct to the header whose default member values are today's numbers, plus a constexpr default instance. Creatpthread and SenddummyCmdToNet each take a timings argument that defaults to that instance, and QueryStatusToNet takes a reply wait that defaults to the watcher instance's reply_wait, so existing callers and the filter behave exactly as before. Inside the code the timings get threaded through the helpers in place of the constants. The USB and network query ratios, the join grace and the attempt count stay as constants, because tests do not need to shorten them.

There are a few edge cases. Creatpthread hands its thread a single void pointer, so the URI and the timings have to travel together. A process-wide record works because there is only one dummy_thread, as long as the thread copies the record before it uses it. The watcher's pthread entry point needs a callable counterpart that tests can run on their own thread. I will split its body into a watch_for_cancel(query, timings) function. That function disables cancellation itself, so it behaves the same whether the pthread wrapper or a test calls it. A null query still ends the watcher without doing anything.

Tests should pass shorter network cycles and reply waits and check the gaps relative to the timings passed in, not hard-coded seconds. Three things to check: the first keep-alive goes out at once, the gap between sends is close to the network cycle, and Waitpthread returns well inside one cycle. For the silent printer, a send should cost about one reply wait and clearly less than two, which shows the first send that goes out ends the attempts. I still need to check that every other caller of QueryStatusToNet and SenddummyCmdToNet builds with the new defaulted argument.